The acquisition-module tests for the TX-20, TX-40, TX-50 and TX-60 each carry their own copy of the same setup: a rack description naming two SX-400 boards with the module in slot 0, the board header text, a helper that opens a board's module, and a hand-written "load the written section back and compare" check. Some parameter and trigger tests are also near-copies from file to file. I want these files to share one setup for "this module on a pair of SX-400 boards" so each file holds only what is particular to its module. Adding the next module's tests should not mean copying the boilerplate again.

Today `Tx20Test` derives from `testing::BoundStandInTest` and its `SetUp` calls `BindAndLoad(kRack, std::string(kBoards) + kModule)`. `kRack` says `Kind = SXP`, `Count = 2`, `Slot0 = TX-20`, and `kBoards` is the `[SYSTEM:0]` and `[SX-400:0]` header. The TX-40, TX-50 and TX-60 fixtures do the same with only the slot name changed. Each also closes its round-trip test the same way: assert that loading the board header plus the written text returns `QRX_LOAD_OK`, then compare `Section(*Open().container)` to the written text. TX-40 and TX-50 each define an identical `Open(int board = 0)` over `OpenModule<Module>`. TX-60 adds a `BoardHandle` helper built on `qrx_systop` and `qrx_get_next_mod`.

The only real variation is the module's kind string and its `Module` type. So I am writing a fixture template over the `Module` type, `testing::Sx400PairTest<Module>`, in a new support header that replaces the include of `support/bound_stand_in.h`. It offers `LoadOnTwoBoards(kind, section)`, which builds the rack and board text itself, and `ExpectLoadsBack(written)`, which does the load-and-compare. A template is better than a shared base with a virtual kind getter or a macro. The opened-module type decides what `Open` returns, and with a template each file can drop its own `Open` wrapper and get a typed one from the base. Each `SetUp` then shrinks to one call, such as `LoadOnTwoBoards("TX-20", kModule)`.

The fixture has to reproduce exactly what the files write today. That means two boards, the module in slot 0, and the `[SYSTEM:0]` and `[SX-400:0]` prefix on both the first load and the reload. Otherwise the per-module expectations about board 1 and register values would shift. TX-20 is the awkward case. Its `Open` is not the plain one: the module is seen at port 0 unless `keepStartupPort` is set. It keeps its own `Open`, and I need to make sure it hides the base version cleanly and that nothing in the fixture calls the base `Open` where the TX-20 behaviour matters. `ExpectLoadsBack` probably should use the fixture's plain open of board 0, since the old round-trip check went through `Open()` with no argument. I still need to confirm that the TX-20 round trip gives the same section either way. TX-60's `BoardHandle` disappears from its fixture, so any TX-60 test that still uses it needs the helper from the shared base.

Some of the TX-20 tests are near-copies of tests in other files. The acquisition-trigger index mapping, the strobe output as source and polarity, the clamp mode as enable and source, and the external, software and done trigger operations all follow the pattern of TX-50's strobe and trigger-operations tests. The row, field and register numbers differ, along with the out-of-range index that is checked and the class named in the message. I am taking these per-module copies out of the TX-20 and TX-50 files, and the `<tuple>`, `ElementsAre` and `Lines` names they needed go too. Wherever they are checked from now on, the specifics still need pinning down. That includes the exact "Invalid passed to …::SetIndex()" message for an out-of-range index, the fallback to zeroed fields, clamp showing index 0 when disabled, and the trigger parameters staying in place after `SoftwareTrigger`.

In the TX-40 file I am also folding the interleaved-width test and the interleave-switching test into one. Both open the same module and check the same window, so the combined test starts from the 316/10 raw values and ends after switching back.

The tests to pin down are these: each module's round trip still loads and compares equal through `ExpectLoadsBack`, with no UI messages; `Open(1)` still reaches the second SX-400; and TX-20's port handling in `Open` is unchanged. The unchanged register-step checks, such as `Register(module, 45)` being 430, show that the board setup underneath has not moved.